On series with missing observations, the score (tangent-linear) pass cannot follow the factored low-rank covariance form across gaps. Today it falls back to the plain recursion, so its log-likelihood only matches the likelihood pass up to rounding. The score pass should run the factored form across gaps too, and give exactly the same log-likelihood as the likelihood pass.

At present `LowRankState::advance` and `advance_across_gap` both move W, T·W, M, P·Z and the gain forward. Neither leaves any record of which kind of step it took. The derivative pass reads that state after each step. To carry its own factored derivatives over a gap, it has to know whether the last step was the compact update or the gap step. For a gap step it also needs to know how many columns were kept as T·W with M's block, and whether K of the next step and K of the last one were appended after them. Without that, `factored_step` cannot dispatch to a gap variant, and it cannot tell how the column block is laid out.

I record this in the state itself rather than having the pass work it out again from `rank` before and after, because the growth depends on `observed` and `observed_next`, which only the advance call knows. `advance` clears `across_gap` and sets `rank_prev`. `advance_across_gap` sets `across_gap`, `added_next`, `added_current` and `rank_prev`, all before projecting. The new fields need declaring in the header. The pass's buffers must grow to k columns, and `skip_update` has to call the pass. A test should check that the one-pass score gives exactly the same log-likelihood as the fast pass on gapped series.